Two gaps in vsguidcache. First, scripts need `get` to tell a missing record from one they cannot read. When root has made the cache directory 0750, an ordinary user's `get` on an existing key should not look like "no record under 'vm-c'" (exit 2). It should fail with its own exit code and a message that names the key, the record's path and the system's reason. Second, run as root, the tool writes its log to whatever TQDEBUG_FILE names, and may create that file. A name that passes through a folder another user owns should be refused, the same way the configuration's path is, before anything is written.

Today a lookup probably treats any failure to read the record file as "no record", so exit code 2 hides a permission problem. The cache-side helpers are moving to errno-carrying results, and IsNoRecord narrows "no record" to ENOENT, ELOOP, EINVAL and EFBIG. Any other reason, such as EACCES, means a record may be there that could not be read. The command then has to report that case separately. The message I expect is "vsguidcache: cannot read the record under 'vm-c' (<dir>/vm-c): " followed by strerror(EACCES), with exit code 6, which leaves 2 meaning only absence.

For the log, the root path in Run already checks the configuration through UntrustedConfiguration. TQDEBUG_FILE, however, is opened by the log at its first record, with no such check. I judge it the same way and early, through a TrustedLogFile step that runs before the configuration check. It reads the variable with secure_getenv, asks UntrustedLogFile for a reason or a resolved path, and then writes the resolved path back into TQDEBUG_FILE. That way the file opened is the one that was checked, not one reached through a link that could change afterwards. Ignoring or unsetting the variable for root would be simpler, but root would lose its log. Putting the check inside the logging library would affect every other user of that library.

The tests have to run both as root and as a normal user. As root, the test sets the cache directory to 0750 and runs `get` through setpriv as uid and gid 65534 with no groups. As a normal user, it sets the directory to 0 instead. Either way it restores 0755 right after the run, so later steps are unaffected. The log test runs only as root. It makes a user folder owned by 65534 holding a symlink (lchown'd) that points back at the test root. It uses the canonical path, because the temporary root may itself sit behind a link, and the refusal message names that user folder. Two targets must both be refused with exit code 5 and the message "refusing to run as root: the log file TQDEBUG_FILE names: <user> is owned by uid 65534, not by root". One is an existing file, the configuration itself. The other is a new name.

The test also has to show that nothing was written. The configuration's bytes must be unchanged, and new.log must not exist under the root. Together these prove the check happens before the log's first record, not merely that the exit code comes out right.